When a parameterized ident or unsolicited-message test in the Orvan simulator suite fails, gtest prints each case as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case readably: the arguments for ident cases, and the code and command for unsolicited cases.

OrvanSimIdentTest and OrvanSimUnsolicitedTest are parameterized over the plain structs IdentCase and UnsolicitedCase. gtest has no printer for them, so when an assertion fails or a test is listed, it falls back to dumping the raw object bytes. That dump tells me nothing about which row of the table failed.

gtest finds a PrintTo overload for a user type by argument-dependent lookup, so I define one next to each struct in the same namespace. For IdentCase I print the arguments joined by spaces through qPrintable, since arguments is a string list. For UnsolicitedCase I print code and command separated by a space. Both fields are probably enough to identify a row, and I leave out bytes to keep the output short.

A test could also be given a name generator, but that only renames the test. It does not fix the value printed in failure messages, so PrintTo is the better fit here. The printers only affect diagnostics, not test behavior.